Two arc fitters each measure how far a cut between consecutive run points strays from a candidate arc, and they do it with the same block of arithmetic copied into both deviation walks. The copies differ in only one thing: which arc radius the inner sag is measured against. Fixes or tuning in one copy can easily miss the other, and the five loose "previous point" variables make the loops hard to read. I want one shared measurement of a cut's deviation that both walks use, each supplying its own radius rule, with results unchanged.

In the `RunSimplifier` walk and in `PlanePass::Deviation`, each point after the first carries forward `prevA`, `prevB`, `prevPhi`, `prevRadial` and `prevDh`. The cut from the previous point is then scored the same way in both. The fraction `u` of the nearest approach to the centre is projected and clamped to [0, 1], or set to 0 when the cut has zero length. The nearest distance is taken there, and `inner` is how far that falls inside a reference radius. The cut's deviation is `Len` of the largest of the two radial distances and `inner`, with the larger absolute `dh`. The only real difference is the reference radius. `RunSimplifier` uses `max(v.rs, v.re)` everywhere. `PlanePass` uses `v.re`, raised to the radius interpolated along the sweep when the angle at `u` lies within [0, `v.sweep`] and the sweep is positive.

I will put the walk's per-point state into a small struct in the shared arc-math header. Next to it goes a templated function that scores a cut, taking a callable that gives the reference radius at an angle. I prefer this to a flag or to passing `rs`, `re` and `sweep` in. A flag would keep both fits' radius rules in the shared helper, while the callable keeps each rule beside the fit that owns it. Being a template, it costs nothing in the hot loop. The header then needs `<algorithm>` for `std::clamp` and the initializer-list `std::max`.

`RunSimplifier` will now compute the angle at `u` and ignore it, which is harmless. The default-zeroed previous point is only read once `m > i` or `j > 0`, as before, and the early returns on `dot <= 0` and on going back stay where they are. A test should check that both deviations return exactly the old values. It should cover repeated points, where `dd` is 0, cuts that dip well inside the circle, and, for the plane pass, a nearest point whose angle falls outside the sweep.